The program configuration reader rejects a value line that is empty or blank. When someone clears a value by hand, the whole reading stops there, and every setting after that line falls back to its default. Such an item should instead read as 0 for a number or as an empty text, the way any other item is read. A file whose line ends were all doubled must still load correctly. A file that reads without a fault but leaves items unread must not be quietly replaced by the next save.

Today `ReadProgramSection` and `ReadProgramConfig` take their numbers and quoted texts through a small `ProgramConfigReader` wrapper. Its `number()` and `text()` first call `expectFilledItem()`, so an item that is empty outside quotation marks raises like any other fault. `LoadProgramConfig` first reads the file as it stands with `toTheEnd` false. If that raises, it strips empty lines and reads again with `toTheEnd` true, which also treats leftover items as a fault. If that second reading fails too, it puts the settings back and reads the original once more, so the first fault propagates to the outer catch. On any successful path it calls `ReleaseSideFile`.

That strictness punishes an ordinary edit. A user who blanks out a path loses that setting and every later one. I want empty and blank items read plainly, through `readInt16` and `readItem`. That lets the wrapper go entirely.

Dropping that check breaks the way doubled line ends are detected, though. The blank lines were what made the as-is reading of a doubled file fail and fall through to the stripped reading. With empty items accepted, such a file can read as it stands without any fault, with every item one place late, and end early or leave items unread. So the fault can no longer be the signal. The signal has to be whether a reading consumes the whole file. I'll have `ReadProgramConfig` return that instead of taking `toTheEnd`. It returns true when nothing is left after the announced sections, or when the file announces more sections than `ProgramSectionCount`. In that second case the trailing items belong to sections this build does not know, and they don't count against it.

`LoadProgramConfig` then becomes a choice between readings. A `readsWhole` helper puts the kept settings back before each attempt and treats a raise as "not whole". If the as-is reading is whole, or the stripped reading differs from the original and is whole, the file is accepted and released. Otherwise I restore the settings and read the file as it stands. If that raises, the outer catch handles it as before, keeping what came before the fault. If it doesn't raise but items were left unread, I call `GuardSideFile` rather than `ReleaseSideFile`. Then this isn't treated as a first run, and a later save asks before it overwrites items it never read.

I considered keeping the exception-driven fallback and just relaxing the empty check. That would silently accept a doubled file read one item late, which is exactly the case the fallback exists for. The cost of the new way is up to three readings of a small file, which is fine. Order matters: the as-is reading goes first, so a legitimate file that happens to contain blank values is never re-read without its empty lines. The stripped reading wins only when it reaches the very end. One edge case: the final as-is reading must start again from the kept settings, or a partial stripped reading would leak into it. `readsWhole` only restores before reading, so the explicit `PutBack` ahead of the last read is needed.

Tests should pin down several cases. An emptied or blank value line should read as 0 or an empty text while the following settings still load. A file with every line end doubled should produce the same settings as the clean file. A file with extra trailing items and no newer sections should load what it can and be guarded, not released. A file announcing more sections than known should count as whole. Comparing every setting as text between two readings makes the doubled-line-ends check exact. The existing test about emptied lines ending the reading has to be rewritten for the new behaviour.